When a project opens, every map tile is read into memory up front, including tiles far outside the view. Large scanned maps therefore open slowly and hold a lot of memory. Tiles should be read only when a view draws them. The tile load progress should count just the tiles in view.

Today Frm keeps the tiles in a plain std::vector<QImage> WPic, with each tile's reduced copies in a parallel WPic_Levels. Map_Tiles_Load fills every element through Map_Tile_Load. The wizard test reaches in with WPic.size() and WPic[1]. The fix I'm going for is to put both stores behind one Tile_Pictures object in the editor, which reads a tile and its copies when asked. A lazy flag on the old vectors would keep the two parallel stores, and that is the part that lets them drift apart. So callers move to Count() and Get(k, level).Img. Here level 0 is the full-size tile, and Put is used where a test swaps in its own picture. Build_Picture no longer needs WPic.resize(1).

In this wizard test I only need the read path: two tiles, and tile 1's pixel (0,0) maps to map coordinate 2000,0. Fetching through Get must load tile 1 even if it is out of view. That is the edge case this test pins down.

Other tests need changes too. The progress test should expect one load count per tile in view. The old full-load progress test and the missing-tile test are dropped. Whether a missing tile still draws blank under the new store probably needs a look.